The print settings dialog's constructor is one long block that lays out the field list, the page and paper settings, the column grid, the width warning and the command buttons, and then connects every control. It is hard to read or change one section without wading through the rest. The dialog also keeps its own private way of catching report and database errors and showing them, while other print and query windows repeat the same try/catch by hand. I want the constructor split into readable parts and all these windows to handle errors one shared way, with no visible change for the operator.

Today the `PrintSettingsDialog` constructor sets the title, then builds everything inline. It creates the "打印字段" group with `CheckListBoxzd` and the all/clear buttons, then the right-hand column with the spin boxes and the paper group. After that come `DBGriddysz`, `LabelWidthWarning` with its reserved two-line height, `m_extraRow` and the four buttons. Then it does all the `onAction` wiring and finally calls `showSettings(PrintPageSettings())`. It works, but the layout code and the signal code are interleaved with nothing to mark where each part starts.

I will split it along those seams: one step builds the controls, one wires commands, and the constructor just calls them and then `showSettings`. Inside the build step, the field list and the page/paper column each get their own helper. The field list returns its group box and the page column returns its layout, so the top row can add them with the same stretch as now. The query dialog is getting the same treatment, so the two read alike. I am not moving wiring into the build helpers. Keeping all connections in one place means `showSettings` still runs after every signal is connected, and the `m_filling` guard on `itemChanged` still applies while it fills the list.

Order matters here. Qt's default tab order follows widget creation order, so the field list has to be built first, then the page controls, then the grid, the label and the buttons. That is the same sequence as today, and I will keep it. `m_extraRow` must still exist before any subclass adds to it, and that holds because it is created in the constructor path. The declarations header needs a forward declaration of `QLayout` for the new return type.

The second part is `runReporting`. It is a protected helper that catches `report::ReportError` and `DbError` and shows an error message. Several other windows copy the same two catch blocks inline: the spine-label builder, the batch driver run, and preview and print in the claims form. A shared `runGuarded` that takes a parent widget and an optional title is being added next to `showEngineError`, and callers use `runAction`. So I will drop `runReporting` from the dialog and its header rather than keep two ways to do one thing. Subclasses that call `runReporting` probably exist, and each needs a look so it can switch over. The return value has the same meaning, true when nothing threw, so `if (!...)` call sites carry over directly.

While I am in this file, the `GridColumn` built for export gets designated initializers. Positional braces would silently swap `title` and `width` if the struct's members were ever reordered. This needs the members declared in the order field, title, width, and it needs the project to build as C++20. Both are worth confirming.

Tests should pin down a few things. The object names (`DBGriddysz`, `LabelWidthWarning`, `ButtonPreview`, `ButtonPrint`, `ButtonClose`, `ButtonExport`) are still found on a freshly built dialog, and the four buttons are not auto-default. Ticking a field adds a column to the grid, while filling the list through `showSettings` does not trigger the sync. An export through `exportPrintedRows` keeps each column's title and width. In a subclass, a report error thrown while building still shows a message and reports failure instead of escaping.